Three fuzz targets, for level files, images and MD2 models, each carry their own copy of the same helper. It writes the fuzz input into an in-memory file and hands the loader a path to it, and each target sets up its own file descriptor and /proc path. The copies can drift apart, and the next file-reading target would add a fourth. I want one shared way to get such a path, used by all the targets, with no change in what the targets check.

Today this level file target creates a memfd once, in a function-local static, and builds a "/proc/self/fd/N" path string. On every input it calls fill_memory_file, which truncates the file to zero and then loops on pwrite until every byte is written, treating any write of zero or less as failure. Any failure, or a negative fd, ends in std::abort. The image and MD2 targets copy this word for word and differ only in the memfd name. I plan to move all of it into a shared header, memory_file.h, behind one call, memory_file_holding(data, size), which returns a const char* path already holding the bytes. Each target then drops the sys/mman.h and unistd.h includes and its local helper, and passes the pointer straight to read_level_file, load_image or load_md2 instead of calling path.c_str(). Returning a plain C string fits these loaders, since they all take one.

The shared helper has to keep the current behaviour. It needs one memfd per process, reused across inputs. It must truncate before writing, so a shorter input does not leave old bytes behind. It must handle short writes, and it must abort on setup or write failure rather than pass a stale file to the loader. The returned path has to stay valid after the call, so it probably needs static storage. The build setup for these fuzzers still needs a check that it can find the new header. As a test, each target should still read back exactly the bytes it was given, for example an empty input right after a long one.